The LV2 bundle's data gives hosts no presets. The four programs are reachable only by typing a number into the Program control, so they never show up in a host's preset menu by name. The description also omits the plug-in's minor and micro version, so a host cannot tell an update from a different plug-in. And it gives the maintainer as a hard-coded name rather than the project's vendor name. I want each program to appear as a named preset that selects it, and the version and vendor to be published, so that hosts present and track the plug-in correctly.

Today the generator writes two files into the output directory. One is manifest.ttl, which declares the plug-in and the X11 UI with their binaries and points to kDataFile. The other is the description itself, with the name, license, a maintainer literal "PlomTrill developers", the required urid:map feature, the UI and the ports. Program names from PlomtrillEngine::programName are already used somewhere in the description, probably as scale points on the Program port. But nothing declares pset:Preset resources, so hosts have no preset menu to offer. There is also no lv2:minorVersion or lv2:microVersion, which is how LV2 hosts decide that a newer bundle replaces an older install. The major version lives in the URI.

For presets, I'll give each program its own URI, formed from identity::kLv2PresetUriPrefix followed by the program number. I'll put a small helper on it so the manifest and the preset file build the URIs the same way. Each preset carries a label (the program name) and one lv2:port entry. That entry sets the Program port's symbol, taken from kPorts[kProgram].symbol so it cannot drift from the port table, to the program index written as a float literal. I could instead restate the program-to-value mapping by hand or inline the preset bodies in the manifest. Keeping the preset bodies in their own file, named by a new kPresetFile constant, is the usual LV2 layout. The manifest then only lists each preset as a pset:Preset that applies to the plug-in, with rdfs:seeAlso pointing to that file, so hosts can discover presets without loading every body. The type and lv2:appliesTo triples are repeated in the preset file itself so it stands alone once loaded. The preset file and the manifest need the pset prefix, so I'll add it to the shared kPrefixes. It's harmless in the description.

The loop runs over PlomtrillEngine::kNumPrograms, so the number of presets follows the engine rather than a literal four. The value written is the integer p followed by ".0". That is a decimal literal, which RDF types as a number, and the DSP side's programOf rounds it back to the same program. Whether the indices match the Program port's range still needs a check against the port description. But those indices are exactly the values programOf already accepts.

For versions, I'll write identity::kVersionMinor and identity::kVersionPatch as lv2:minorVersion and lv2:microVersion. The maintainer becomes literal(identity::kVendor), so it goes through the same escaping as every other string and matches whatever vendor the other faces report. A short comment will note why the versions are there.

main has to write the third file too. I'll chain it into the same && expression so that any failed write gives exit code 1, keeping the existing behaviour for the other two files. The build rules that install the bundle probably also need to list presets.ttl as an output, and I'll have to look at that.

The test should work as a host does. It loads the presets related to the plugin through lilv, reads each label, and maps that label to a program index via the VST 2 face's program names, failing if a label names no program. Then it restores the preset's state into a fresh instance through lilv_state_restore, with the Program port started at a value the preset must change. It renders, and compares the output byte for byte with the VST 2 face on that program. That test needs the URID map pointer exposed from its helper, so it can build state from the world.